Buchberger over Q gives up too early on systems made only of monomials and binomials. When the coefficients are large, the basis soon passes the bit cap, or the run passes the reduction cap, and the whole system goes to the finishing routine. For binomial inputs that is the wrong trade. Over Q every remainder stays at most two terms and is cheap to compute. Modular images of a basis with hundreds of coefficient bits need a prime for every 31 bits. Such systems should finish inside Buchberger and still give the same reduced basis.

Today `buchberger` takes pairs by lowest sugar, then oldest, and tests only the product criterion. It hands the generators to `finish` in three cases: more than `kBuchbergerPairCap` pairs, more reductions than the reduction cap, or a new element whose coefficients pass the bit cap. That is sensible for dense systems like katsura-5, where rational coefficients swell long before the pairs run out. Binomial systems are different. The S-polynomial of two binomials, reduced by binomials, stays at most two terms. So the coefficients can grow large while each step stays cheap. Handing off then sends the multi-modular road a basis whose coefficients need very many primes.

My plan is to check the generators once. If every generator has at most two terms, the run skips both the reduction cap and the bit cap and keeps only a larger pair cap, `kBinomialPairCap`. I am not raising the caps for everyone, because dense systems really do need the early hand-off. The test is on the generators, not on each remainder, since binomial generators already guarantee binomial remainders. Binomial runs raise many pairs, mostly redundant, so I am also adding the chain criterion alongside the product criterion to keep that larger cap reachable in practice. The fraction-free remainders still need their content divided out, so `make_primitive` moves out of its anonymous namespace and into the header, probably for use from the Buchberger code.

Edge cases: a monomial counts as at most two terms, so a system of monomials plus binomials qualifies. One trinomial anywhere falls back to the ordinary caps. The header comment about the caps needs to say that at-most-two-term generators take neither the reduction cap nor the bit cap, only the larger pair cap.

One existing test changes with this. `capped_system(n)` builds monomials x2^i * x3^(n-1-i) plus x0*x1 - 1 and x1^2 - 1. Every generator there has at most two terms, so it would now get the binomial cap and stop exercising the hand-off past `kBuchbergerPairCap` for n >= 141. I am replacing x1^2 - 1 with the trinomial x1^2 + x1 - 2. Its roots are x1 = 1 and x1 = -2, and x0 is the inverse of x1, so x0 = (x1 + 1)/2 holds at both roots. The expected basis element x0 - x1 becomes x0 - (x1 + 1)/2. I will check that the basis still has n + 2 elements and contains that element, and the comparisons with `is_groebner_basis` and `f4` remain.

The new test should pin down the behaviour itself. It uses five binomials in five variables with 64-bit coefficients, whose reduced basis reaches coefficients of 561 bits. The run takes far more reductions than the 16 passed as the third argument, probably the reduction cap. I pass a counting `finish` that wraps `groebner_basis_mm`, then check three things. `finish` must be called zero times. The result must equal `groebner_basis_mm` of the system. The largest numerator or denominator bit length across the basis must exceed 500. That last check confirms the run really went past the bit cap instead of passing trivially. `std::pair` for the term table needs `<utility>`.